When a table view sits inside another view, touches that land on the table but off any row (the empty area below the last row, for example) are swallowed. The table's owner never hears about them. Those touches should go on along the responder chain so the owner can react, while touches on rows keep selecting, swiping and reordering as they do now.

Today TableView's touchesBegan returns quietly when no cell is under the touch. It does the same when a tracked finger is already down. touchesMoved, touchesEnded and touchesCancelled also return early when the touch isn't the followed one. So nothing reaches the superview. ScrollView's handlers are the natural place to pass these on, and I assume they forward along the responder chain; that still needs a look. I'll call the base class in each early-return path rather than reaching for the superview directly. That keeps the chain intact whatever sits above.

For the no-cell case I must reset m_touch before forwarding. Otherwise followedTouch would claim the later moved and ended events, and the owner would get "began" without "ended". The test puts the table inside an owner view. It taps a row and expects the owner's log to stay empty, then taps the empty space at (160, 400) and expects exactly began then ended.